When every session slot is taken, a player that is killed without sending TEARDOWN leaves its TCP sessions in the pool after its connection has gone. Those sessions can never carry anything again, yet they still count against the player's address. If the player comes back from the same host, its own dead sessions hold its share, so its new SETUP may get no slot while the old ones sit waiting to time out. Dead TCP sessions like these should give way to a newcomer first. A player that restarts repeatedly should get the stream every time, and the server's network counts should report how often this happens.

Today `make_room_for_session` runs only when the pool holds at least `loop->limits.sessions`. It gathers the pool's session states, builds a list of marked sessions with their address, play state and timings, and lets `slot_to_take` choose one. That choice comes from the address holding most, and only for a newcomer whose address holds fewer. This fairness rule does not know whether a session's connection still exists. A player that dies mid-stream leaves interleaved TCP sessions that only its own connection could ever have used. When the same host returns, those sessions make its address look as though it already holds its share. The rule may then pick nothing, or it may end a live viewer's session instead of the dead one.

My plan is to sweep out such orphans before the fairness rule runs. I need the set of connections that are open now. I will collect each client's `kClientSerial` through `gst_rtsp_server_client_filter`, skipping clients that are `displaced`, because a connection being closed is as good as gone. A session whose `kSessionOwner` is not in that set is orphaned. I remove it only if none of its transports is UDP. Any lower transport other than TCP counts as UDP here, so a multicast session is kept too. A UDP session still reaches its receiver without the RTSP connection, and a player may legitimately pick it up again from a new connection, so ending it would break something real. I prefer this sweep to simply waiting for the session timeout, because the newcomer's SETUP needs the slot now.

Once any orphan has been removed there is room. In that case I skip `slot_to_take` so that no live session is displaced as well, and the sweep goes on through every session, ending all orphans in one pass. There are some edge cases. A session with no transports yet, or with a media that has no streams, counts as carrying no UDP, so it is ended if its owner has gone, and that seems right. What happens when an owner or serial is missing still needs a look. If both were null, a null entry in the open set would wrongly protect such a session. `carries_udp` has to unref the list from `gst_rtsp_session_filter`. It must also stop at the first UDP transport it finds and cope with a missing media or transport.

The new `ended_orphaned` count has to go into the loop's atomics beside `displaced_sessions`. It also has to be copied in `network_counts()` and added to `NetworkCounts` with a comment, so it can be observed separately from fair-share displacement.

The test should extend the fair-share scenario. With the host holding everything that is left, several players from one fresh address each go through DESCRIBE, SETUP over TCP and PLAY, receive pictures, and then vanish without TEARDOWN. Every round must get a session, not a refusal, and a last player must then get and keep the stream. Meanwhile the two original viewers should keep playing throughout.